A row or column header should show the select cursor exactly where a click would select whole rows or columns. Today the cursor and the click each decide this from the selection mask on their own, so they can disagree. A grid that lets you select only rows, only columns, or only the table should never show a select cursor that promises a selection the click won't make. The reverse mismatch matters too.

OnSelectMouseDown returns FALSE right away when the mask has no bit at all. On a row header it gives up unless kSelRows is set, and on a column header unless kSelCols is set. Those kSel constants are private to the selection implementation. The cursor decision in CursorForPoint probably reads the mask through its own bit values or assumptions, so the two can drift apart. I'll move the mask bits into the shared header as named constants, GX_SELROW, GX_SELCOL, GX_SELTOPLEFT and the rest, with GX_SELANY for the "any bit" check. Both the mouse-down code and the cursor code should test the same names. I won't patch the cursor with ad hoc numbers, because that only leaves two copies of the same meaning. The cursor code itself still needs a look, to make it test GX_SELROW and GX_SELCOL.

The key edge case is a mask like GX_SELTOPLEFT alone. It is nonzero, so it passes the GX_SELANY gate. Yet neither header should select or show a select cursor.

The test should loop over four masks: rows only, columns only, both, and top-left only. It resets the grid for each mask. It should check that CursorForPoint gives GX_IDC_SELROW over a row header and GX_IDC_SELCOL over a column header only when the matching bit is set, and 0 otherwise. It should then check that a click on the header yields "R5-5" or "C3-3" exactly when the cursor promised it.